When a saved download fails to go into the local library, it is never sent to the server either, even though the server could take it. The download should still reach the server, and the user should be told that the local library failed, because later downloads made while the server is unreachable depend on the local library.

Today AddSavedRecord adds the record to the local library first. If that AddTo does not return Ok, it returns straight away with the local failure, and the server is never tried. That is too strict. The early return only matters when the server also misses the file: then there is no local copy for a later sync to send. So I record whether the local library kept the file. I count a non-kFailed status as kept, matching how the server result is already judged. Then I always try the server. If the server takes it, the server's result becomes the result, and when the local library did not keep the file I put NotAddedMessage of the local result into notice. If the server fails and the local library also failed, I return the local failure as before. Only when the local library kept the file does it stay pending.

So notice now means more than pending. In the struct comment, the callers LibraryHook::Add and CMainFrame::DownloadSaved should print or show notice whenever it is non-empty. SetSyncPending must stay tied to pending alone. Tests should cover four cases: local failed with server ok, where the result is ok, there is a notice and pending is false; both failed, where the result is the local failure; local ok with server failed, where pending is true; and both ok, where the notice is empty.